Following a target file that grows to millions of lines is slow and heavy. Every tick re-reads and compares the whole earlier content to check that the file was only appended to. The loaded text is held as both the raw bytes and a full list of decoded lines, so memory roughly doubles. The line view also decodes every line just to measure widths. A tick on a huge run should cost about as much as the new bytes, not the whole file.

Today `lit_ajout` reads the file from the start in 64 KiB pieces and memcmps all of `anciens` before returning whatever follows. On a long-running log that means each poll re-reads the full file. I'll first reject a file shorter than `anciens`. Then I'll compare only a head window and a tail window of up to 1 MiB each, seeking to the tail start, which is clamped so it never falls below the head end. A cut or truncated file is caught by the size check. A replaced or rewritten file is almost always caught at one end. An in-place edit of the middle at the same length is no longer detected, and I'll say so in the header comment. A test should pin down the truncation case, a change inside the first megabyte, a change inside the last megabyte, and a clean append.

`LectureCible` keeps `octets_` and a `QStringList lignes_` side by side. I'll replace both with one `LignesCible` that owns the bytes and decodes lines on demand. `octets()` then forwards to it, and `lignes()` returns it instead of a `QStringList`. That changes the type every caller sees. `decoupe_octets` can be rebuilt on top of it so the splitting rules live in one place, and `decode_ligne` has to become visible outside its file. The trailing-newline flag must stay false for an empty input, as the old loop left it.

`VueLignes` must take a `LignesCible*`. For width it should read bytes directly and fall back to decoding only on non-ASCII UTF-8. `charge_octets` and the append path still need updating and a careful look.